Each op test file in the neural-network test suite carries its own float64 reference implementation. The batch-norm, pooling and convolution tests each define one locally, and the batch-norm one reads a file-local epsilon constant. These references are the ground truth the ops are checked against. Having them scattered across test files makes them hard to reuse, review or trust consistently. I want the float64 references gathered into one shared place that any op test can include. Every existing test should keep checking the same behaviour, with the same tolerances as before.

Right now the batch-norm test file defines batch_norm_reference locally. It computes each column's mean and population variance in double, optionally overrides them with given running statistics through two nullable pointers, and normalises using the file's kEps. The pooling and convolution test files do the same thing with pool_reference (plus a local Pool enum) and conv_reference. Each is a straight, cell-by-cell transcription of the op's definition. Nothing ties them together, so a second consumer would have to copy them again.

I'm moving all of them into a shared float64_references.h that each test includes alongside reference_check.h and test_support.h. The batch-norm reference cannot keep reaching for the test file's kEps once it lives in a header, so epsilon becomes an explicit parameter placed before the optional mean and variance pointers. The call sites change in two ways. The training check in TrainingMatchesAFloat64Reference passes kEps after rows and cols. The evaluation check in EvaluationUsesTheRunningStatisticsAndPassesNoGradient passes kEps before &mean_after_training and &var_after_training.

Passing epsilon is cleaner than defining a shared constant in the header. The reference then matches whatever epsilon the op under test was built with, rather than silently assuming one. The Pool enum has to move with pool_reference, and the header probably needs <cmath>, <limits> and <algorithm>. Window2d and Values also have to be visible there, which still needs a look at what test_support.h provides. Non-inline definitions in a header would break if more than one translation unit in a binary includes it, so they should be inline. The existing tolerances of 1e-4 and 1e-5 and the expectations stay as they are. The tests themselves are the check that the moved references behave identically.